The test that drives vendara-admin has its own private code for running the admin binary and collecting its exit code and output. New tests, such as import tests run against each store backend, need that same behaviour. Running the binary should live in one shared place so that every test runs it the same way.

Today this file defines its own Result struct with exitCode, out and err. Its admin() helper builds a QProcess with the fixture's environment and starts VENDARA_ADMIN_BINARY with the arguments. It writes the input, closes stdin, and expects the process to finish within 20000 ms, reporting the joined arguments on failure. Then it decodes stdout and stderr as UTF-8. A parameterised import test over sqlite and postgres needs exactly this, and copying it would let the timeout and decoding drift apart between the two.

I'll move the process handling into a shared AdminProcess.h. It provides a runAdmin(environment, args, input) function and an AdminResult type, both in vendara::test. In this file I keep the name Result as an alias for AdminResult so the existing tests don't change, and admin() just forwards to runAdmin. The environment stays per fixture, since each test sets its own store and directories. The shared helper must keep the timeout expectation, the empty default input and the UTF-8 decoding. The existing admin-command tests should pass unchanged, which shows the behaviour is the same.